Several reliability and network test files each declare their own wait limit under one and the same name in an anonymous namespace. Most use 15 seconds, but the receiver-limits tests use 30 seconds. Other file-local names also repeat across files, such as a `Field` enum and a `kRows` table. Because of this, the files cannot share one compilation or one common definition without clashing, and the 15-second limit is copied from file to file. I want one shared ordinary wait limit used by the tests that need it. The receiver-limits tests should keep their longer 30-second limit under a name that cannot be confused with the shared one.

In this file, `kWaitMs` is a file-local `constexpr int` set to 30000, inside `blinkora`'s anonymous namespace. Every wait here uses it:
- `connectPeer` waits for `ConnectedState` through `QTest::qWaitFor`.
- `sendRaw` waits for the peer to reach `UnconnectedState`.
- All the `QTRY_COMPARE_WITH_TIMEOUT` and `QTRY_VERIFY_WITH_TIMEOUT` checks use it. These cover the endless-line, concurrent-message, switch-off, shutdown and ten-mebibyte tests.

Other test files define a constant with the same name, `kWaitMs`, set to 15000. The name is the same but the meaning here is different.

Those other files are moving to a single shared limit. They pull it in with `using testing::kWaitMs`, and it lives in a common header under the reliability tests. Once that name exists in `blinkora::testing`, a local `kWaitMs` here with a different value becomes a problem. Anyone reading `kWaitMs` in this file would reasonably assume the shared 15-second limit, not 30 seconds. If these sources are ever compiled together, the anonymous-namespace definitions would probably collide with the using-declarations elsewhere. The same concern is probably why the port-field test renames its `Field` enum to `PortSide` and its `kRows` table to `kPortRows`: generic file-local names are being made distinct.

One option is to drop this file's constant and use the shared `kWaitMs`. That would silently cut every wait here from 30 seconds to 15. These tests are the heavy ones: pushing ten mebibytes, cutting an endless line at `kMessageByteLimit`, and waiting for a refused connection after switching off. They presumably got the longer limit for a reason, and halving it risks flaky timeouts on slow machines. Another option is to raise the shared limit to 30 seconds. That would slow every failure elsewhere for no gain. So I keep the value at 30000 and give it a name that says what it is: `kLongWaitMs`.

The change in this file is therefore a rename of the constant and of every use of it. Nothing about timing or assertions changes. I have to catch every occurrence, including:
- the `qWaitFor` lambda call in `connectPeer`;
- the `sendRaw` helper;
- the non-fixture `ReceiverShutdown` test, which also used the constant.

If any use is missed, it will either fail to compile or, if the shared header ever becomes visible here, quietly bind to the 15-second value. That second failure is the one to avoid. The longer name pushes the `ConnectionRefusedError` comparison past the line width, so that call wraps onto a second line. I also keep this file free of the shared header for now, since it does not need the ordinary limit.

Beyond this file, the other test files each add the include and replace their local 15000 with the using-declaration. I still need to check whether any remaining test file defines its own `kWaitMs` and either moves it to the shared one or renames it like here. The shared header itself needs a look to confirm it defines `kWaitMs` in `blinkora::testing` with the 15-second value the other files had.

No new test is needed, because this is test infrastructure. The check is that the whole test suite builds and the existing tests behave exactly as before. The receiver-limits tests should still allow 30 seconds at every wait, and the other suites should still allow 15 through the shared constant. The parameterized port-field test names should come out unchanged after the enum rename, since the `_Receiver` and `_Sender` suffixes do not depend on the enum's name.